When deleting a Pensão Emenda 70 worksheet fails, the message shows only a bare error number after "Falha no módulo de Exclusão da Pensão Emenda 70 - ", leaving the user without any explanation. The message should instead give the number together with a readable cause, as the other deletion modules do.

The test for a refused deletion sets up a trigger that raises ABORT with the text 'kept'. It currently expects the failure message to be the module prefix followed only by the number of err::DuplicateKey. The message-building code is moving to the shared failure text: failureCause now lives in failuretext.cpp next to causeOf and workingFailureCause. That code turns a DuplicateKey error into "3022 - O banco de dados recusou um registro: " followed by the engine's description. The deletion paths in the other modules are switching to that fuller text, and this module should follow the same path, probably through workingFailureCause.

The test needs to pin down the whole visible string: the prefix, then "3022 - O banco de dados recusou um registro: kept". I write it out as a literal instead of building it from err::DuplicateKey, so the exact number and wording the user sees stay fixed. The rest of the test does not change. It still answers Ok to the delete question, and it still checks that the worksheet's row in Planilhas is kept. I still need to check that this module's deletion code actually calls the shared cause text, the same way the Complementação and Comprev modules do.